When the database file is gone, the "The Database is Not Connected" message says only that. It should name the reason in the same message, telling which file was looked for and in which folder, so the operator knows what to fix. This test, where the operator types with the file gone, should expect that fuller message.

This test runs on a real X display. It deletes the database and types "Nowhere FC" into the team box. It then checks three things: every key is kept, the notice is told once, and focus stays in the team box. Today it expects the bare text "The Database is Not Connected". Elsewhere, the reason is moving into that same message as "The Database is Not Connected: " followed by the cause. For a missing file, the cause is folder.databaseMissing(). The neighbouring tests now expect this joined form, and the separate second message box for the reason goes away. So this test's expectation has to follow.

I join the seen messages with " | " and compare the result to the single combined string. Comparing to one exact string means a stray second message would make the test fail, not slip past. I build the expected text from folder.databaseMissing() rather than writing the path out, so the check holds wherever the temporary folder is. The checks on focus and on the notice count stay as they are.